Several places in the C++ port must run Python-style `except` block cleanup. Examples are removing a partial study file after a failed write, flushing configuration after a refusal, and raising a new error while handling another. Each site hand-builds this from `try_finally` with a rethrowing body, and some add a flag plus an extra catch to drop the re-raised original. This is verbose, easy to get subtly wrong, and differs from site to site. We want one shared, clearly documented way to express these semantics.

In `save_study`, after the write fails, the code calls `pyclass::try_finally` with a body that rethrows the caught exception. The removal of the temporary file is the cleanup, so the write's failure is Python's current error while the removal runs, and any error escaping the removal chains to it as `__context__`. Because `try_finally` then re-raises the body's exception, the code sets a `cleaned_up` flag and wraps everything in an outer catch. That catch swallows the re-raised write failure when cleanup finished, and rethrows otherwise, so the failure reaches the `log` call. The configuration flush in `passes` repeats this dance with a `flushed` flag. The pruning and device-cast sites use the same rethrowing-body idiom.

I'd rather not keep teaching every caller this trick. I'll add a helper to the pyclass header, `except(handler)`, meant to be called inside a `catch`. It makes the handled exception current while `handler` runs, so escaping errors carry it as context. Once the handler returns, the exception is dropped. That matches what these sites want. In `save_study` the handler keeps its inner catch that drops only OSError from the existence check or `remove`, so interrupts and other errors still propagate with context, and the log line stays as before. The other sites switch to the helper too. While in the header, `int_list` should check `PyList_New` for null directly, raising Python's error.

Tests should pin down several things. When the write fails and removal succeeds, only the log happens. When removal raises OSError, it is dropped. When removal raises something else, that error propagates with the write failure as `__context__`.